The main window still reaches everything through the whole application object. Settings, the current library folder, message boxes, text styles and the startup trace all go through that one object. This ties the frame to the application type and keeps the frame code from being built or tested on its own. The frame should depend only on the narrower services it actually uses: settings, shared state, status line, lists and so on. Tool bars, options, closing and the dock layout should behave exactly as before. The tool-bar file also needs a way to re-dock the bars on request.

Today the tool-bar code reads the main-window placement from m_app.m_settings.g_wpMainWindow. It builds the dock-state key from m_app.m_strCurrentFolder and asks for the restart confirmation through m_app.MessBox. The other frame files follow the same pattern. The constructor takes a Cvlm1App&, and the options, close and placement code reach settings, fonts, styles and traces through that one object. The cause of the coupling is simply that m_app is the frame's only doorway. Every file includes the application header, and the frame cannot be built without it.

I am replacing the single reference with members bound from a services bundle the constructor receives. These are m_share, m_program, m_statusLine, m_lists, m_library and the rest. Each call goes to the piece that owns the data. In this file the placement comes from m_program.m_settings, the folder and the message box come from m_share, and the includes swap vlm1_app.h for program_settings.h and share.h. I could keep m_app and only add accessors, but that would leave the application dependency in place, which is the thing I am trying to remove. The behaviour has to stay the same. IntendedWidth still returns the screen width when the saved placement is maximized or degenerate, and RestoreDockState still falls back to DockToolBarsFirstStart when the state is empty or does not restore.

I am also adding RedockToolBars. It clears m_bSettingsRead, calls setToolbar(0) and then sets the flag again, so that code outside the frame can re-dock without touching the flag itself. Its callers, and whatever builds the services bundle, still need a look. Tests should check the following: a first start with no saved state gives the single docked row; another library's folder never restores this library's layout; the width computed before the window is shown matches the saved placement; and an icon-size change still asks for a restart.